Translating the captions of a window's form menu breaks it: items are told apart by their captions, so a renamed "Copy Caption" or "Set Font" no longer does what it did. Every item, built-in or added later, should keep its action whatever its caption says.

Today one handler, handleformpopup, serves every built-in item and picks the action by comparing the sender's caption exactly against constants such as kSetFontCaption. A translated caption therefore matches nothing, or could match the wrong thing. Comparing against translated strings as well would only move the fragility elsewhere. Instead, I connect each item to its own handler in buildformmenu. Each handler runs on the resizer's owner and the control the menu was opened on, and does nothing if the menu has not been opened on a control yet. "Exit" only closes the menu.

HandlePopup stays public but changes meaning: it runs the handler of Sender when Sender is an item of this menu, and otherwise does nothing. The free handleformpopup goes away, and the header comments on TFormResizer and in formmenu.h need rewriting to match. The duplicate check in AddAdditionalPopup also needs a look, because a renamed "Save Report Settings" item must not be added a second time. A test should rename items to German, check that "Copy Caption" still copies and does not ask for a font, check that HandlePopup with the renamed "Set Font" item still asks for a font on the label, and check that a later AddAdditionalPopup adds no extra item.